The gap-open row scan in GlobalDp keeps two implementations: a hand-written SSE2 one and a plain scalar fallback. They are meant to agree, but the SSE2 version treats each md[j] as a raw bit mask, while the scalar version treats any nonzero value as "aligned pair". Builds with and without SSE2 can therefore produce different scores or traceback directions for the same input. I want one portable scan that gives the same results on every build, keeps the existing tie rule and outputs, and is easy to read, without the row scan getting slower.

For each column, scan_with_gap_open compares the running value with m[j]. The horizontal move wins when run is strictly greater, or on a tie when md[j] is zero. It then writes cur[j], cur_pen[j] (gap_open only when the cell restarts after an aligned pair) and dir[j], and carries run = cur[j] + cur_pen[j] into the next column. The SSE2 branch builds its diag mask by loading md[j] straight into a register as integer bits. That only works if md[j] is all-ones or zero. A value like 1 would leave the sign bit of the tie mask set and AND garbage bits into gap_open. I still need to check what the callers actually store in md, but the two paths probably diverge for ordinary inputs, and the intrinsics only operate on one lane anyway.

I'm dropping the SSE2 branch and keeping a single scalar loop, restructured around the real bottleneck. Each column depends on the previous run, so the chain is the comparison, a select and an add. I can compute restart = diag ? mj + gap_open : mj up front, outside the chain, and then set run = left ? run : restart. Only the compare and the select stay serial. This matches the old run = cur[j] + cur_pen[j]: when left wins, the pen is 0 and run is kept; otherwise run is mj plus gap_open or plus nothing. The one possible difference is signed zero, since the old code added +0.0f. Outputs and the tie rule stay the same.

Tests should pin down ties with md[j] zero and nonzero, strict wins either way, and a restart after an aligned pair, which carries gap_open into the next column. They should cover md values other than all-ones, so the old mismatch can't come back. Results should be identical whether or not SSE2 is enabled.